A watch loop that sleeps between rounds ignores Ctrl-C or SIGTERM until the whole sleep ends, so stopping a long-interval watch can hang for the full interval. A wait is needed that notices a stop request soon and returns, letting the program finish cleanly.

The platform code today installs handlers so SIGINT and SIGTERM only set a flag, and stopRequested() reads it. Nothing waits while watching that flag, though. Because the handler sets only a flag, a plain sleep across the interval keeps going after a stop arrives, and the program lags by up to a whole interval. I could try to rely on a signal cutting nanosleep short. But that depends on how the handler is installed, and the header says it is installed "without" something, so I doubt it. Sleeping in slices capped at a fixed interval and checking the flag between them is simpler and works either way. The interval becomes a header constant, kStopCheckInterval, set at 200 ms. That is also the longest a stop can wait.

I measure against steady_clock so wall-clock jumps do not change the deadline, and I recompute the remaining time each pass so early wakeups do not add up. A zero or negative duration, or a stop already set, never enters the loop. Each slice is split into whole seconds and nanoseconds for the timespec. Timing tests would be flaky, so a test should probably just check that a pending stop makes the call return at once. Watch callers still need a look to make sure they use this instead of a plain sleep.